Setting the status bar text during a long computation repaints the whole main window on GTK 3. A computation that reports four warnings redraws the graph and both tissue panes four times. Setting the text should mark only the status bar for redraw. The new text should then show with the next paint, without repainting the rest of the window.

Right now CMainFrame::SetStatusBarText calls SetStatusText and then Refresh on the bar. The free SetStatusBarText also calls Update on the frame's status bar so the text shows while a computation holds the thread. The header comment says that showing it is the caller's part. The trouble is that wxStatusBar itself pushes each new text to the screen. On GTK 3 that flushes every invalidated area of the whole window, not just the bar, so each warning becomes a full repaint. Dropping Refresh and Update alone would not fix this, because the toolkit's own push stays.

So I override OnCreateStatusBar to return a small wxStatusBar subclass whose DoUpdateStatusText only calls RefreshRect on that field's rectangle, when GetFieldRect succeeds. The frame must still call SetFieldsCount itself with the requested number. After this, text appears once the event loop runs again, or with the live paints of a long computation, and the header comments must say so. The branch that hands text to the user-interface object stays as it is. A test should check that setting text repeatedly invalidates only the field and that GetStatusBarText returns the latest text.